When a distribution's result is computed by a model rather than by the nine first functions' own arithmetic, its log report still writes large numbers in scientific form the way those old functions did. Where the mantissa reaches 10, one digit is cut instead of rounded, so 1.555e87 shows as " 1.5E+0087" rather than " 1.6E+0087". That is wrong for these reports and disagrees with every other line the program writes. Model-computed reports, both header and result line, should show correctly rounded digits. The nine first functions' reports must stay exactly as they are now.

Today ResultLine visits the Values with a stateless LineOf. Every real x, bound or point goes through Fixed6Text, which now takes a ShortForm and defaults to Cut. FormatDistribution builds the header with HeaderLine or HeaderTitle and appends ResultLine(v), so every distribution's report gets the cut short form. The cut is right for the nine first functions, whose log lines have always looked that way. It is wrong when the numbers come from a model, where the rest of the program rounds.

The choice belongs in FormatDistribution, because that is where the report knows which route produced the numbers. about.ByMethod(a) tells me whether the function's own arithmetic was used. If it was, I pass Cut; otherwise Rounded. I hand that form to HeaderLine or HeaderTitle, which already take a ShortForm, and to ResultLine. I give ResultLine a form parameter with a default of Cut in its declaration, so any other caller keeps today's text. LineOf carries the form as a member and applies it to the real numbers that can get large: the x of TailsAt, the xLower and xUpper of PointsOf, and the bounds a and b of Between. The percentile p in PointsOf stays on the plain Fixed6Text, since it lies between 0 and 1 and never reaches the scientific form. Probabilities, integer texts and Whole are unaffected.

The local helper Shown took a function pointer of type string(*)(long double). Fixed6Text now has a second parameter, so that pointer shape no longer fits. Rather than add another indirection, I write the NaN check directly in Probability and in a Fixed6 that takes the form. One consequence to keep in mind is that TailsAt's x and Between's bounds now also go through the NaN-to-"null" check that Fixed6 applies, where they used to call Fixed6Text directly. A NaN there would now read "null" instead of the numeric text's "Nan". That is probably never reached, but it is consistent with the other fields.

The edge cases come from the rounding itself. Only a mantissa of 10 or more differs between the forms, so values whose leading digit after rounding is not that case print alike either way. The largest extended value, for example, becomes " 1.2E+4932" rather than " 1.1E+4932", and negatives mirror positives. Header parameters need the same treatment, or a model report would mix rounded results with cut parameters. That means threading the form through AppendParameters and ParameterText, which already take it.

A test should pin that FormatDistribution, for a model-routed function with an x around 1.555e87, writes " 1.6E+0087" in both header and result line, and that the same input on a ByMethod function still writes " 1.5E+0087". A second check should confirm that ResultLine called without a form gives the cut text, matching the existing Fixed6Text table.